The song list's selection drifts away from the markers it belongs to when the marker table changes. Inserting, removing, moving or re-filing markers, or undoing, can leave the wrong row highlighted, or an edit acting on the wrong songs. The selection should stay on the same markers through every change.

Today Markers keeps a bare selectedMarker index, -1 for none. Every place that touches the table patches it and the view's row highlight by hand. insertMarker clears the old row and sets the new one, or bumps the index. removeMarker and Undo::undo clamp it to numMarkers - 1. moveMarker and refileMarkers deselect one row and select another. The player and the song list write the index directly. Multi-row selection lives only in the view, and EditResult sorts its rows and subtracts 1. The index and the view's rows are two sources of truth, and each caller keeps them in step in its own slightly different way, so they drift.

I will move this into one SongSelection object, owned by Markers and built on the view. It will offer current, setCurrent, moveTo, markerInserted, tableShrunk and markers(tape), and every caller goes through it. One edge case: in insertMarker the list rows still show the table as it was before the insertion when moveTo runs. In moveMarker the current marker has to be set back to src before moving, because removeMarker may have clamped it. Tests should check that the selection survives inserts before and after it, removal of the last row, moves, and undo.